The command line can print the screen as text, but it cannot search memory for that text. A `--find-text TEXT` option should print where TEXT, written the way `--screen-text` shows it, is first found. That makes it possible to locate messages or program strings in a script.

This file already turns the display file into text for `screen_text`. That output writes inverse letters in lower case, block graphics as "#", and the pound sign through `char_text(12)`. Searching memory for text needs the reverse step: a string turned into ZX81 codes that match what the screen printed. So I'm adding `zx81_codes` beside `screen_text`, built on the same `charset` table and `char_text`. That keeps the two directions in step.

A few cases need care. The pound sign may be more than one byte in the host string, so I match it as a whole first. A lower-case letter looks up its upper-case form and gets 0x80 set for inverse. "#" is refused because it stands for every block graphic, not one code. A NUL byte is refused too, since strchr would otherwise match the table's terminator. Any other character not in `charset` fails, and the error names it. The header needs `<cstdint>`, and `--find-text` gets wired up elsewhere. Tests should cover inverse letters, the pound sign, "#", and an unknown character.